The schedule race test claims to prove that tasks actually ran during the race, but it only checks the task channels after each round has finished. By then the tasks may already be over, so the check can fail or pass without showing anything real. The test should instead reliably record whether a task was running while the supervisor was ticking, so a passing run really shows the race was exercised.

Right now the test counts `roundsWithTasks` after the worker threads are joined and `brokenRule` has been checked. At that point it reads `gTimer.recordTaskChannel` and `gTimer.captureTaskChannel` and counts the round if either is not -1. That moment is probably the worst one to sample. A task started by a tick is likely finished and reset by the end of the round, so the count can stay at zero even though tasks ran. That makes `EXPECT_GT` flaky, or it says nothing about what happened during the race. The two fields are also read with no synchronisation against the timers, so the pair may not be consistent.

I'll move the sampling into the supervisor thread, right after each `supervisor.tick()` and before `clock.advanceMs(20)`. That is when a task chosen by the tick should be visible. I'll read both channels under `timerLock()` so they are read as a pair against the timer callbacks. I'll rename the counter to `ticksWithTasks` because it now counts ticks, not rounds. Only that one thread writes the counter, and the final check reads it after the threads are joined, so the counter itself needs no extra care. The other expectations on starts, switches and messages stay the same. The assertion that pins this down is that `ticksWithTasks` is greater than zero.